Google Drive sign-in has two problems. The loopback listener stops at the first request that reaches its port, even a stray or stale one, so the browser's real answer later finds the port closed. An abandoned sign-in also holds its port and never reports anything. The listener should take only this sign-in's own answer, and a sign-in that gets no answer should end after a time limit with a clear error.

Today the auth flow's state and PKCE verifier are made inside `present()`, so they don't exist until the browser is about to open. The service builds the flow, connects the listener's `redirectReceived` straight to `handleRedirect`, and the state is checked only there, after the listener has already taken the request. So the service has no value it can give the listener ahead of time for telling its own answer apart from others. I'll generate `m_state` and `m_codeVerifier` in the constructor. The service can then hand `state()` to the listener before `present()` opens the browser, and the listener answers other requests with 400 and keeps listening. A new flow is made for each sign-in, so each attempt still gets fresh values.

For the time limit, the listener is given a limit and emits `timedOut`. The flow needs a way to end with an error from outside, so I'll add `giveUp(reason)`. It calls `finish` with no authorization and a sign-in domain error, code -4. The tests should pin three things: a wrong-state request and a state-less request get 400; a tampered browser answer leaves the listener listening and the completion uncalled, and the real answer after it still signs in; and a short limit produces an error mentioning "in time" with nobody signed in.